The photo library can store only raw bytes of a given type. Apps also need to save a decoded picture, such as a camera shot, to the album. It should be stored upright as a new asset with a reference URL. A picture whose pixels cannot be decoded should produce a clear error and store nothing.

Today PhotoLibrary::addAsset takes bytes and a type identifier, writes them under the assets directory, and answers an "assets-library" reference URL built from the uppercased extension. There is no path for a graphics image, so a caller holding a decoded picture has to encode it themselves. Orientation metadata can then be lost along the way. I'll add a static saveImage that turns the image upright with imageWithFixedOrientationOfImage and encodes it with pngRepresentation. It then hands the bytes to addAsset with kTypePNG, so storage and URL building stay in one place rather than being duplicated. PNG is lossless and needs no quality choice.

A null image, or one whose pixels do not decode, must fail before anything is written. That failure uses a new kPhotosUndecodableImage code in kPhotosErrorDomain with a localized description. The image's own decode error goes in as "reason" when it has one. The header needs the graphics include, the new enum value and updated comments. Tests should pin down three things: a saved image becomes a PNG asset that can be read back upright; a null image errors with the new code; and an undecodable one errors and leaves no file.